The test suite spends too long on overlapping cases. Several title-from-tags rows check the same behaviour another row already covers. The volume and mute checks run five rows against a live, playing stream, although they only need an engine to talk to. I want fewer, leaner cases that still prove the important behaviour: a volume above the range is clamped, and the clamped volume and the mute state reach the engine.

In `titleFromTags_data` some rows prove nothing the others miss. "none" and "station name is not a song" both expect an empty title. "icy title" is a plainer form of "icy title wins over tags" and "blanks trimmed". "title alone" gives the same "Tune" that "placeholder icy title falls back" already reaches through the title tag. "placeholder only" expects an empty result for a bare " - ", which the fall-back row partly covers as well. I drop these four and keep the rows that each pin a distinct rule.

The bigger cost is `volumeAndMute` in the player tests. Every row waits until `livePlayer()` reports `PlayState::Playing` before it sets volume and mute. But clamping and passing values to the engine do not depend on a stream. `refusedOptionsAreReported` already builds a player, checks `engineProperty`, and reads `volume()` back as 20 from the engine. So I extend it: set 150, mute, then expect `volume()` at 100, engine `volume` at 100.0 and engine `mute` true. That covers the upper clamp and mute propagation with one engine and no network wait.

Removing `volumeAndMute` and its `_data` also means removing their slot declarations. The comment on `livePlayer` should then mention only the title rows. I knowingly lose some narrower cases: clamping below zero, a muted level staying unchanged, and toggling mute back off. That is a trade I accept for speed. If the low clamp matters, a single extra comparison can be added later.